This file reads fixed-column nodal and Gauss-point lines with its own small column reader. That reader duplicates the shared record reader the project already has, which splits a line into fields of given widths and parses Fortran-style integers and reals. Having two copies means two places to keep correct and in step, for example on short lines and blank fields. The nodal and Gauss-point reading should go through the shared reader. The fields and verdicts it produces should stay what they are today.

Right now a local struct, Columns, holds the line, a position and an ok flag. Its take(w) returns the next w characters, or fewer if the line runs out, or an empty view once the position is past the end. I(w) and F(w) parse that text with parse_int_field and parse_real_field, the latter with an implied-decimal count of 0, and fold failures into ok. read_nodal and read_gauss use it for I5,4F10 and for I5,I2,I3 followed by six F10 fields. The shared RecordReader does the same job: it has I, F taking a width and an implied count, and ok(). So Columns is just a second copy of it.

I'll delete Columns and build a RecordReader from the line in both functions. F gets an implied count of 0 so reals read as before. RecordReader's I probably returns a long, so I cast it to int for node, element, point and yield. For this to be a pure refactor, RecordReader's take must treat short lines the way Columns did. I'm writing it inline in the header so the hot path stays cheap. It advances pos_ by w every time, returns an empty view once the start is at or past the line's end, and otherwise clamps to what is left. The clamp needs std::min, so the header needs <algorithm>.

Edge cases: a line shorter than its fields, a blank field, a line that ends partway through a field. All of them should read the same way through both readers. read_gauss still rejects a blank line before any parsing. Tests should check that the quick and general field parsers give the same verdict and bit-identical values across many random and edge fields. The tests that already exist for nodal and Gauss reading should keep passing unchanged.